The gradient descriptor code has SIMD paths for orientation binning, and an AVX2 path is being added beside SSE2. The 5×5 gradient-row kernel is also getting vector forms. The tests only check whichever binning path the machine happens to dispatch to, and they never compare the gradient row kernel, for spans of different lengths, against a direct per-pixel computation. Every form this processor can run should be checked against the scalar reference, including vector tails and odd span lengths. A wrong lane or a wrong tail should show up as a failing test naming the form.

Right now the orientation test fills gxs and gys with every gradient in a range. It checks gradientOrientationBin against an atan2 reference, then calls gradientOrientationBins once and compares each bin, with zero gradients expected at bin 0. That call goes only through the dispatched path. Once an AVX2 form exists next to SSE2 and scalar, the SSE2 form is never tested on an AVX2 machine. The header now offers orientationBinnings() and gradientRows(), each giving NamedKernel entries with a name and a run pointer, scalar reference first and the dispatched form last. So the test can loop over every form.

For binning I keep the same gxs/gys and the same expected value, and just wrap the check in a loop over orientationBinnings(). I reset bins to -1 for each form so one form cannot pass on another's output, and I add form.name to the failure message. The existing gradient ranges already give counts that are not multiples of 8 or 4. That is worth keeping, because the AVX2 form hands its leftover elements to orientationBinsScalar.

The gradient row kernel needs a new test. It reads a row at p with stride w and writes (gx, gy) int16 pairs for x in [begin, end). I use the chelsea photo and, for every length from 0 to 40, pick y and begin by a spread formula. That puts y within [2, h-3] and keeps begin ≥ 2 with begin+length ≤ w-2, so the two-pixel border the kernel reads always exists. It needs w > 44 for the modulus; asserting width > 120 covers that. Length 0 checks that an empty span writes nothing. Lengths up to 40 cover several full vector blocks plus every tail size.

I fill g with -1 before each run and then compare every x across the whole row. Inside the span the pair must equal slowGradient; outside it, the entries must still be -1. That catches writes past either end. Narrowing to int16 should be fine for 8-bit input, and slowGradient's values are what the kernel has to match exactly.